The panel window tests currently depend on the locale of whoever runs them. One test compares readouts against numbers formatted in the default locale, and the others never fix a locale at all. So a developer whose desktop uses a comma as the decimal separator can get different results from one who uses a point. The tests should run in a fixed, known locale by default. There should also be explicit coverage that the window shows its initial values and live readouts with the user's decimal separator. This catches any text still written in the C locale.

Today the window tests open the form through openWindow() with whatever default QLocale the process happens to have. MoveThroughRealTimersStopsAtTarget types "0.05" into the target box and compares Text2 and Text3 against numberText(..., QLocale()). That means its result depends on the machine. On a German desktop the typed point may not parse, and on an English one the test cannot tell whether the window formats in the user's locale or just in the C locale. Nothing in StartsIdleWithInitialTexts checks the initial box texts in a non-point locale either.

The helper side changes so that openWindow takes a locale, defaulting to QLocale::c(), and sets it as the default before creating Form1. TearDown then restores QLocale::system() so the setting does not leak into later tests. Setting the default locale, rather than asking each test to compare against QLocale(), is what makes the C locale the baseline. A test that wants another locale just asks for it. In this file I add a German locale constant. I reopen the window with it at the end of StartsIdleWithInitialTexts and expect "0,00" in target, Text2 and Text3, and "4,8" in mtrspd. Reopening after the first window is fine, because openWindow replaces the window pointer.

For the real-timer move test I open the window in German and type "0,05" as the target. The readouts are then compared with numberText(end, kGerman). German is the useful choice because its comma separator shows up any text that is still built with C-locale formatting. The other checks stay put: the infeasible-speed warning, timer1 being enabled, the stop between 0.05 and 0.051, and the cursor sitting at position 0. The pressure formula's expected text also moves to the German formatter. I add a short comment above the test saying why it runs in German.